When a filter window is closed with "Befejezés" without pressing "Beállít", the next time it opens it still shows the rows, preview and switch as they were left. That looks like a filter in force even when the table, the browse window and the export window use a different one, or none. Each time a filter window opens it should show the filter the table actually holds. That means its own rows if this window set it, otherwise the table's text alone in the preview, with the switch and label matching. Refusal messages should also name a field by its on-screen caption, not its stored column name.

Today the filter window keeps its own state between showings. The field, operator, value and logic boxes, the Memo1 preview and the RadioButton1/RadioButton2 switch all stay as they were left. Only Label2 is brought back into line with the table. So the window can say "Bekapcsolva" beside a row the table never received, or show an unapplied "Amur" while the table still filters on "Ponty". The same drift is in the four other master-data filter windows and the address filter. It is also in the recipe filter window, where the relation box and the fish lookup stand in for rows. The cause is the same everywhere: showing the window never reads the table's filter back.

What I want on each showing is to take the table as the truth. If the table's text is the one this window last applied, I restore the rows that produced it, and the preview built from them. The switch and the label then follow the table's filtered flag. A filter this window set and later switched off must keep its rows beside "Kikapcsolva". If the text came from somewhere else, say another reader calling replaceFilter or setFilter, the rows go empty and the preview shows that text on its own. An empty, unfiltered table gives empty rows, an empty preview and RadioButton2. Any edit made without "Beállít" is simply dropped.

I could try to parse a foreign filter text back into rows. I won't. Arbitrary text like "IVARE >= 3" or "JHAL='Ponty'" need not fit the row grammar or the captions the boxes offer, and a half-parsed guess would mislead more than an empty grid. Keeping the edits, as the address filter test used to expect, is also wrong. The browse window's count and the export window's "Bekapcsolva." follow the table, not the window.

There are edge cases. The window builds its preview with a trailing space ("NEV = 'Ponty' "), but the table holds the text without it. So the check for "is this mine" probably has to compare against what was last applied rather than against Memo1. A text set elsewhere is shown exactly as the table holds it. Reopening must not raise any message, and the record count must stay what the table says: 1 for Ponty, 2 for IVARE >= 3 with this fixture.

The refusal messages need a fix of their own. They currently say "A(z) SULY mező…", naming the column, while the user only ever sees "Legnagyobb súly". The checker should name a field by its row caption, and that holds even when the user typed the column name by hand in another letter case. "suly >" should be refused with "Hiányzó vagy hibás érték a(z) Legnagyobb súly mező után". The refused-text cases need their expected wording updated to match.

The tests should pin each showing down. Set "Ponty" and apply. Then change the value to "Amur", switch off, and close; reopening shows the Ponty row, the "NEV = 'Ponty' " preview and "Bekapcsolva". Switch off with "Beállít" and the same row shows with "Kikapcsolva". Another reader's text shows with empty rows, and clearing it empties everything. The same round trip should run over the five master-data windows through their actions, checking the browse count and the export label. The recipe window needs its relation, fish and switch checked the same way. The address filter test that claimed rows last for the run has to be rewritten: it should expect nothing on reopen until "Beállít", then the applied rows.